The drive link's public interface mixes naming styles: its methods are in PascalCase (LinkIdle, SendRequest, ReceiveReply, Crc16Modbus and so on), while the rest of the Qt code uses camelCase. Tests also read the last exchange through link-held state such as ReplyFrame and RegisterValues instead of getting a result back from the call. Request registers and values are typed as float, which is a poor match for 16-bit register numbers. The link's API should read like the rest of the codebase and return what each exchange produced. Every caller, the current-loop window's tests among them, should then compile and behave as before.

Right now the link exposes LinkIdle, SendRequest, WaitMs, InterFrameDelayMs, ReceiveReply, ExpectedReplyLength, ReplyFrame, ReplyErrorCount, RegisterValues, and a free Crc16Modbus. The current-loop window tests call rig.link.LinkIdle() after almost every scenario. That call confirms no exchange is left hanging after a load, a gain entry, a rejected keystroke, a failed write, a step test, a failed sample read, or a close with the drive gone. The link also keeps the most recent reply and its decoded values as state, which callers and tests read after the fact.

I am moving the link to camelCase and making the reply part of the call's result. receiveReply will return an ExchangeResult that carries the reply bytes and a ReplyVerdict. Request registers become quint16, and values go through frames::toRegisterValue before they reach the wire. It returns something dereferenceable, probably an optional, which helps with rejecting values outside 16 bits and NaN. I prefer this to keeping the PascalCase names as aliases, because aliases would leave two spellings in circulation with nothing to retire them. I also prefer it to keeping ReplyFrame and RegisterValues as stored state. Stored state ties every observer to whichever exchange happened last, while a returned result plus signals such as requestSent, replyChecked and lineLost lets each caller or observer see exactly what it cares about.

For this file the work is mechanical. Every LinkIdle() becomes linkIdle(), and nothing else in these tests changes: the box texts, wire contents, status history, lamp sequence, communication error counts and timer state keep their expectations. The behaviour under test is not supposed to move, so if any of those expectations had to shift, that would point to a regression in the window rather than something to paper over. The DriveCommands tests get the same one-line rename. The protocol tests and the over-the-line current-loop tests need more. The protocol helper attempt now returns the result so its verdict can be checked. The end-to-end fixture can no longer read RegisterValues, so it captures the 405-byte good reply through replyChecked and decodes signed 16-bit samples itself.

The edge cases sit mostly outside this file. Values that do not fit in 16 bits (65536, -1, NaN) must still never reach the wire. The 2150.4 case must still round to 0x0866. A 405-byte step-response reply must still decode to exactly 200 samples. Samples should be decoded as signed, since a current can swing negative. For the window tests, the point to keep in mind is that linkIdle() has to mean the same thing it did before: after a failed exchange the link is back at rest, and does not keep a stuck request.

Beyond the tests, everything that called the old names has to change: each window that drives the link, and probably any code that read ReplyFrame or RegisterValues and now needs to use the returned result. I still need to go through the window implementations to find those readers. The window tests only touch linkIdle, but the windows behind them almost certainly use the other methods.

The tests should pin down several things. Every window scenario, successful or failed, ends with linkIdle() true. Exchange results report Good, with the right byte count, for well-formed frames. Out-of-range values raise the reply error count without going out. The new exchange-engine test should check that observers see sends, verdicts and line loss in order.